Bulk inserts during a transfer go to the server one row per round trip, and large transfers are slow because of it. Firebird 3 has no batch interface, so the rows need to go many at a time inside a single EXECUTE BLOCK. The query class cannot prepare such a block today. The reason is that it treats every ":name" as a client parameter, and it has no way to report each marker's server type so the block can declare it.

Right now TpFIBQuery parses its SQL with ParseParams on every SQLAdd and every Prepare. Each "?" and each ":name" becomes a parameter, and names are matched without regard to case. That breaks EXECUTE BLOCK, whose body refers to its own variables as ":v1" and so on. Those references have to reach the server untouched. I'm adding a named_params_ flag, defaulting to true so existing callers behave as before, and passing it to ParseParams. When it is false, only "?" counts as a parameter. The parser gets a `named` argument that defaults to true. SQLAdd and Prepare both need the flag, so a caller should set it before the text is added.

The block's header has to declare a type for each input. I could make callers guess types from the values, but the one-row insert is already prepared and the server has described every marker. So in Prepare I also record length, scale and charset in each Slot. ParamTypeDeclaration turns these into a declaration such as NUMERIC(p,s), VARCHAR(n) CHARACTER SET, or BLOB SUB_TYPE. For text, the character count is the byte length divided by the charset's bytes per character, and never less than 1. It returns "" for a charset or type it cannot name, and then the caller declines to batch. Tests should cover a VARCHAR in UTF8, a scaled BIGINT, an unknown charset, and ":x" being left alone when the flag is false.